Looking up a system call that only some Windows versions have can only be done today through a helper that throws when the call is missing. Code that wants to use such a call only when it exists has to repeat the load-and-lookup by hand instead. Optional calls need a shared way to get "nothing" back, while required calls keep their clear error messages.

Today lateFunction loads the library with LoadLibraryA and looks the name up with GetProcAddress. If the library is missing it throws Failure with "File not found: <library>". If the entry point is missing it throws "Can't find DLL entry point <name> in <library>". Because of that, declareDpiAware cannot use it for SetProcessDPIAware, which older systems lack. That code does its own GetModuleHandleW/GetProcAddress and cast instead. I'll split the lookup into a non-throwing variant that returns null when either piece is absent, and rebuild lateFunction on top of it. That way the cast lives in one place.

The throwing version then has to say which piece was missing after the fact. I'll check GetModuleHandleA(library): a library that loaded is still mapped, so null there means the file itself was missing. Otherwise it was the entry point. declareDpiAware switches to the new helper. A test should check both outcomes: a real user32 call gives non-null, a missing name or missing DLL gives null, and lateFunction's two exact messages still come through for user32.dll and a nonexistent DLL.